Storing a double into a numeric field is slower than it needs to be. Every value, even an ordinary quantity like 12.35, goes through the full route of finding its 15-significant-digit rounding before the field rounds it to its own decimals. Most values written into archive fields have only a few decimals, so this cost is paid on the common path for nothing. Storing should get cheaper for such numbers. Every stored text must stay exactly what it is now, including values that lie just below a half, such as the double nearest under 1.005.

Today `Field::SetVariant` turns a double into text in two steps. First it writes the number in scientific form with 14 digits after the point, only to read the exponent back out of it. Then it writes the number again in fixed form with `max(14 - exponent, 0)` decimals. That gives the 15-significant-digit text, which `SetString` rounds once, half away from zero, to the field's decimals. Both `to_chars` calls, plus parsing the exponent, happen for every value, including the ones whose digits are already obvious.

I can skip that work because of how short decimals behave. A decimal of at most 15 significant digits survives a trip through a double. So when the shortest exact form of a double has 15 or fewer significant digits, that form is the 15-digit rounding; the only difference is trailing zeros, and those do not change how the field rounds. My plan is to try plain shortest fixed output first and count its significant digits. I will add a small helper that counts from the first nonzero digit to the last nonzero digit and ignores the sign and the point. If the count is above 15, or the output failed, I fall back to the existing scientific-then-fixed route unchanged. Using the shortest form alone would not be correct. `nextafter(1.005, 0)` prints as 1.0049999999999997 and would round down to 1.00, while the 15-digit rule gives 1.00500000000000 and then 1.01.

For edge cases, -0.0 prints as "-0" with no significant digits and so takes the fast path. 1e-320 prints as a long run of zeros and one digit, which still fits the 400-byte buffer. A huge number like the largest double has 17 significant digits and falls back. If `to_chars` fails on the fast path, the code goes to the fallback. If the fallback also fails, the "liczba nie mieści się w polu" error is raised as before. The final `SetString` then reads from the result of whichever path ran.

The tests should pin down both paths. For the fallback, add the just-below-half values: `nextafter` of 1.005, 0.125 and -2.5 toward zero, expecting "1.01", "0.13" and "-2.50". For the fast path, the randomized comparison against the 15-digit reference should include many numbers with two and three decimals. Those produce short forms, including exact x.xx5 halves, and they must match the reference on both the N(10,2) and N(4,0) fields. The tests need `<cmath>` for `std::nextafter`.